A SQL Server connection text whose Server is "." or a name like "Styles" gets the embedded engine when that name happens to match a folder next to the program. It should go to the SQL Server of that name. Only an absolute folder, or a folder of the program's that actually holds the database's file ("<database>.db"), should select the embedded engine. Every other name should reach the driver as a SQL Server or data source name. Today, existing setups that use "." or "(local)" to mean the local SQL Server can be sent to the wrong engine.

Today carpetaDelServidor trims the server name and resolves it against plataforma::carpetaAplicacion(). If that names any existing directory, elegir hands the text to ProveedorSqlite with that folder. That is too broad. "." always resolves to the program's own folder, and an incidental folder such as "Styles" captures a real SQL Server name. Both are valid SQL Server names.

Absolute paths keep the old behaviour, since no SQL Server is named by one, and the engine itself reports a missing file. For relative names I require the resolved folder to contain base + ".db". So the function needs the database name, and elegir passes ProveedorSqlServer::base(texto), trimmed. I also gate on ProveedorSqlite::esNombreDeBase(base), so a base like "../demo/EMP" cannot step out of the folder and still count. Trimming now happens once in elegir, where the server is already trimmed, so the helper no longer trims again.

The doc comment on elegir in the header needs the new rule. A test should set QUINTARO_CARPETA to a temporary program folder holding "Styles" and "demo/EMP.db". It should check that ".", "(local)", "Styles", demo with base OTRA, and demo with "../demo/EMP" all give SQL Server strings. It should check that "demo"/EMP and " demo "/EMP pick the embedded engine, and that an absolute demo path with a missing base still picks the embedded engine.